Judging every record through one virtual accept call per slot keeps a filter from handling a contiguous run of records itself. The search filter, for example, has to reach its per-thread scratch buffers on every single record. Filters should be able to judge a whole range at once where that is faster, while existing filters keep working unchanged.

Today RecordFilter exposes accept(store, slot) and sameAs(other). The table's judgeAll splits the slots among up to eight threads, and each range loops over its slots, writing isLive(s) && accept(s) into the verdicts. So every live record costs a virtual call. The search filter also reaches its thread_local lowered string and folded buffer on every call. I want a virtual range method whose default body does exactly that loop: isLive first, a deleted slot gets 0, and the results are written to verdicts[from..to). Filters that do not override it then behave as before.

The table's judgeRange can simply delegate, passing m_accepted.data(). Indexing by absolute slot rather than by offset matters, because the parallel ranges write into one shared array. The search filter can then override the method with one local scratch per range. As with accept, the range method must only read, since it runs concurrently. A test should check that the default and the override give the same verdicts as per-slot accept, including deleted slots, for both serial and split ranges.